The scan of a process's open descriptors cannot tell when descriptors came and went while it was being read. A file kept open by way of constantly replaced descriptors can therefore slip by, and the checker reports it as unlocked. The scan also judges "deleted" mappings only by their name suffix, which can mislead. Callers should learn when a reading was unsettled so they can read again. Mapping identity and deletion should be judged from the kernel's view without touching the file system.

Today for_each_fd_at tries descriptor names from 0 upward, counting hits until it has seen as many as fstat's st_size on the fd folder reports. It stops after a small miss budget and then falls back to readdir for names past listed_from. It returns only whether the folder could be opened. A holder that keeps reopening a file on fresh descriptor numbers can land on a name just after I tried it, so both the probe and the listing miss it. I will add an optional settled out-parameter that compares the number of descriptors found, counting listing entries that return next, with the count taken at the start. A caller who found nothing then retries. A stop return leaves settled true, because the caller already has its answer. When st_size is zero, settled stays true.

The statx helper that currently lives privately in the scanner moves into the proc header as link_stat_at. It also reports whether the target is a folder and, where the kernel provides it, the mount id. I add fd_flags_at, which reads the octal flags from fdinfo. Mapping gains its region range so the scanner can stat map_files/<range> and check nlink for deletion. The scanner's own quick_stat goes away, and the mountinfo parsing probably moves into mount_names. Tests should cover churn through new descriptors and a file whose name really ends in " (deleted)".